Today a pass reads the rows it will delete fully into memory on the client before writing them to the journal. For a large account set that can be more than the client can hold, and the whole answer has to arrive before anything reaches the journal. The pass should journal rows of any number as they come from the server, with the same durability and the same refusal when the server answers incompletely.

Right now beginAndRead sends a single request: the transaction, the settings read under update locks and, when there is a journal, one row query per table. It gets every result back from ExecuteResults as a vector of shared Recordsets and checks that the count matches the request. journalRows then takes RecordCount and addRows from results[t + 1]. Because every result sits in a Recordset, the whole deleted data set is held in memory at once. I am switching to a forward-only stream over that same single request. beginAndRead returns it already positioned on the settings. A small static nextResult moves it to the next result and throws the existing "incomplete answer" error when there is none, so that check no longer depends on a size comparison. I keep one request rather than one query per table because all the rows have to be read under the same locks as the settings.

The stream holds the connection, so run has to reset it before it calls rollback on the Moved path, and again before the batch executes. The header can forward-declare adodb::RowStream. Journal::addRows has to take the stream and return its count, since the stream gives no RecordCount up front. Tests should cover a server that answers with fewer results than were asked for, which must still throw. They should also check that the journaled counts match the rows actually written, and that a Moved pass frees the connection before it rolls back.